PerformRefresh in ROrvaneAccount has grown into one long body. In a single pass it takes the CalDAV listing, reads the stored calendar rows, deletes rows whose collections vanished, reconciles new and known collections, reattaches calendar objects and syncs items. That makes each stage hard to follow, test or change. The refresh should behave as it does now, but the stages should be clear and separable. Errors and cancellation should still stop the flow at the same points.

Right now PerformRefresh borrows the last listing from the CalDAV account, adopts the pointers into RRefs and copies them into listed_ under mutex_. It then counts and reads the stored calendars for the account guid inline before going on to reconcile. The existing helpers DeleteVanishedCalendars and ReconcileListedCalendars take almost nothing as arguments, so they must reach back into account state for the store, the listing and the stored rows. That hides what each step depends on. I want PerformRefresh to read as a short sequence. It takes the listing (failing with R_E_BAD_FORMAT if there is none), returns R_E_SYNC_CANCELLED if deleted, reads the stored rows, deletes vanished rows, reconciles the listing, returns early on cancellation, reattaches the calendar objects, returns any earlier error, and syncs last. I prefer passing the store, the listing, the listed paths and the stored vector explicitly, rather than leaving the helpers to fetch shared state, so the data flow is visible and the stored vector is trimmed by deletion before reconciliation sees it. Adding a row and updating a known row get their own helpers. The guid-collision case lets the add step report failure without adding the row.

Edge cases to keep: the calendar objects are still reattached after a non-cancellation failure in reconciliation, and SyncCalendars returns the first failure. Deletion should only touch rows the listing can vouch for, so that needs checking against the named home. The helper declarations in the header change with the bodies. Tests should pin down that a missing listing changes nothing stored, that vanished rows are deleted, that new collections get rows, and that cancellation skips the attach step.